The sound director still walks the world's bullets, enemies, explosions and item pickups with bare numbers: 100, 25, 5 and 10. It also finds the boss's area attack at a literal bullet index 100 and caps the level at a literal 3. The game logic is moving away from these numbers. If a table is resized, the director would quietly read the wrong slots, miss sounds or pick the wrong bullet for the storm wind. The director should follow the world's own table sizes and last-level setting, with no change to what it plays today.

Today `Look` copies the world's bullets, enemies and explosions into a `Seen` snapshot, then fills `picked` with two nested loops over kinds 1 to 5 and slots 1 to 10. It scans enemies 1 to 100 for the king and for bosses, checking `e.state` each time, and treats level 1 to 3 as playing. `Observe` walks bullets and enemies 1 to 100 and explosions 1 to 25. It treats a type-20 shot in bullet 100 as the boss's area attack and indexes `kBossAttacks` with the level clamped to 3. `WindOf` reads `now.bullets[100]`. None of these numbers come from the tables they index. The collision, boss and drawing code is moving to `Slots` and `UsedSlots` ranges, and the boss code already defines its area slot as `kBulletSlots`. The director would be the one place still tied to the old sizes.

I plan to replace each counted loop with a range over the container itself: `P::Slots(s.picked)` and `P::Slots(s.picked[kind])` for the pickup table, and `P::Slots(now.bullets)`, `now.enemies` and `now.explosions` in `Observe`. Plain `Slots` is right in `Observe` and not `UsedSlots`. `NewShot` and `NewExplosion` compare the old and new state of every slot, and the enemy hit check reads `a.state` and `b.state` itself. Filtering to live slots would hide exactly the transitions those checks look for. The boss scan in `Look` is different. It only cares about live enemies, so `UsedSlots(P::world.enemies)` fits, and the `e.state &&` terms drop out of `kingAlive` and `bossAlive` because the range already guarantees them. That only holds if `UsedSlots` filters on `state`, which is how the collision code uses it.

For the area attack I want one name in this file used by both `Observe` and `WindOf`, set to `P::kBulletSlots`. A comment should say the area attack stands in the last bullet slot. The code suggests reusing the boss module's `kArea`, which already means the same thing. But it lives in the `Morvek::Boss` namespace beside boss-only details like `kAreaType`. The director is a listener that probably shouldn't reach into boss internals, so a local constant tied to the same bullet count seems cleaner. Both derive from `kBulletSlots`, so they cannot drift apart. The level clamp becomes `std::min(P::world.level, P::kLastLevel)`, and the `playing` bound uses `P::kLastLevel` too. Dropping the explicit `std::size_t` template argument needs both operands to share a type, which I'll confirm.

On edge cases, `kBulletSlots` has to name the highest usable 1-based index and not a count that includes an unused index 0. Otherwise the area slot lands one past the end. I'll check that against how `Slots` defines its range. The `picked` table was copied only for kinds 1 to 5. If `Slots(s.picked)` covers exactly those kinds, nothing changes. If `picked` is sized differently from `world.items`, the indices must still line up, so I'll confirm both are declared from `kItemKinds` and the item slot count.

Nothing else in this file needs to move. `kBosses`, `kKing` and `kBossAttack` stay as they are, and `WindOf` keeps its other conditions and only gets its slot from the new name. Other files are making matching changes, but the declarations of `Slots`, `UsedSlots`, `kBulletSlots` and `kLastLevel` are the ones this file depends on.

A test should pin down the behaviour at the edges. A type-20 bullet appearing in the last slot plays the level's boss attack, and the same bullet in another slot plays the ordinary shot sound, if any. A dead enemy of boss or king type leaves `bossAlive` and `kingAlive` false. A pickup in the last kind and last slot still plays `Pickup`. An explosion in the last slot is noticed. On the storm level, wind comes from the last bullet slot only.